The written-number reader now ends a number once it is whole at a ',', a '/', a ":::", or a '.' followed only by zeros and then blanks. This lets it read the first of several numbers in one contact-export cell and accept pandas' float form such as "2125550100.0". The fuzz target that checks the reader against its own model of the rules does not know this yet. It will report correct readings as mismatches. Its model, and the invariants it checks, need to follow the new rule so that fuzzing keeps catching real disagreements.

Today modelKey walks the tokens of the input. It stops at '#', ';', or a run of letters after a digit when that run is an extension word or follows a whole number. Otherwise it gathers digits, turns letters after the first digit into keypad digits, and notes a '+', marking the reading invalid when the '+' comes after a digit. The checks built on it assume three things. Any byte in kSkippedBytes (which holds '/' and '.') may go into any gap outside a letter run or a full-width character without changing the key. Cutting at numberLength changes nothing. Appending " Ext. 12" and the input again changes nothing.

Under the new rule these assumptions fail in several places. The model must also break when the digits so far are whole and the token is ',' or '/', the first of three consecutive ':' tokens, or a '.' whose remaining text is zeros and then only blanks. That last test reads the raw text after the token's offset, not the tokens. I need the token index to look ahead for ":::". So the loop moves from range-for to an indexed walk over a vector of tokens, and whole-ness is computed before each token.

The skipped-byte check needs the most care. Putting a '/' into a gap right after a whole number now ends the number there. That is correct, but it differs whenever more digits follow. Putting a '.' there does the same when only zeros and blanks come after the gap. So a gap is skipped only when the digits before it are whole and the inserted byte would end the number. A gap between two colons is skipped as well, since an inserted byte there could split a ":::" that separates two numbers. When the original number ended at a float's ".0", nothing but blanks may follow, so every gap past numberLength is skipped too.

Judging whole-ness at a gap means reading the prefix up to that gap the same way the model does. I pull the digit gathering into a small state with a function that adds one token, and use it in both places instead of keeping two copies. I keep '/' and '.' in kSkippedBytes rather than dropping them. Dropping them would lose the check that they are plain punctuation before a whole number, as in "212/555-0100".

The cut check has a trap. "2125550100.0 x12" is invalid, because the ".0" is followed by more than blanks. Cut at the extension, it becomes "2125550100.0 ", which is valid. So the cut is compared only when the original also ended at a float's zeros, or when the cut does not end there. The model records which case applies when it breaks at a '.'. The header comment's list of consequences gains the new exceptions: cutting off the numbers after the first or a float's ".0", and bytes inside colon runs, after a float's ".0", or where they end a whole number.

For tests, the new seeds "several-in-one-cell" and "float-written" should run through the target without a report. The unit cases in the reader's test suite pin exact keys. These include ":::" ending a number while "::" and ":" do not, the comma and slash inside "212,555,0100" and "212/555-0100" staying punctuation, and a fraction or a ".0" followed by more text reading as invalid.